Once a picture starts decoding, nothing can cut it short. A PNG with a long run of text chunks before its pixels, or a large GIF, is read to the end even after the viewer has moved on and the result is no longer wanted, which wastes time the caller cannot get back. The host needs a way to ask the decoder to give up. The decoder should honour that request at its very next read, whether it is passing over chunks or reading pixels, and in every format, then report the picture as broken.

Today a decode runs until the picture is done or found bad. The PNG path reads and passes over every ancillary chunk, such as the many text chunks in the test picture that PngAfterTextChunks builds, before it gets to the pixel data. Each chunk it passes over is read in several pieces, so a picture like that means hundreds of reads, and the caller has no way to stop them. The GIF decoder probably reads through the same underlying reader, so that reader is the one spot where a stop would cover every format.

I want the stop checked at the reader, before each read, and not only between rows or between chunks. A check between rows would miss the long run of chunks before the first row. Passing a flag down through every decoder would touch far more code than one question asked by the reader. So the host installs a test that the reader calls before each read. A null test means "never stop," which keeps current behaviour when nothing is installed. When the test says yes, the read fails, and the decode ends as Broken the same way a truncated file does. After the first yes the decoder must ask no more questions and must do no more work. In particular, no chunk read before the stop should be inflated on the way out.

The edges I care about: a stop on the very first question; a stop on the last read of the pixels, which must still fail the decode; and a stop that would come one question after the last read, which is never reached, so the decode succeeds. I also need to check how the stop reaches the caller. A stop and real corruption may both end up as Broken, so I should make sure no error path swallows a stop and carries on.

The test installs a counting test through a small RAII holder, so the hook is always cleared afterwards. It first runs a full decode that never stops, to count how many questions are asked. That count must exceed 300. Then it stops at 1, 2, 50, half the count, one less than the count, and the count itself. Each of these must give Broken, with exactly From questions asked. Up to the halfway point, BytesInflatedBy must report zero bytes inflated. Stopping at count plus one must decode. Last, a GIF stopped at the first question must be Broken after exactly one question.